The platform layer keeps every header in one flat `platform/` directory, so controls, shell helpers, windowing, graphics and base utilities all sit side by side. That makes the layer hard to navigate. The headers should move into grouped subdirectories, and every includer, tests included, should keep building against the new locations.

This test file pulls in nine platform headers by their flat paths: CheckBox, Dialog, Edit, Keys, MessageBox, PhoneShell, SoftKeyBar, Static and TreeView. Once the headers move, those paths no longer resolve. Going by where the other includers now point, Keys goes under `base/`, PhoneShell under `shell/`, and the rest under `controls/`. I'm changing only the include paths. The test bodies and the `support/` includes stay as they are. I could add compatibility forwarding headers at the old paths instead, but that would keep the flat layout alive and leave two ways to include the same header. Updating every includer directly is cleaner.

I keep the existing include order rather than re-sorting. That keeps the change small, even though it leaves `base/Keys.h` sitting among the controls entries. The test behaviour itself shouldn't change. The real check is that the whole build, tests included, still compiles with no include left on an old flat path. Something like a repository-wide search for the old paths, or the compiler failing on any missing header, should confirm it.